The test helper that runs an external program and collects its output can hang a whole test run. It waits for the program with no time limit, so a program that never ends blocks the test until the suite's own limit of ten minutes per test kills it. That report says nothing about which program hung. Also, when another thread starts a program at the same moment, that program can keep this run's output open, and the read does not finish until it ends too. A hung program should be killed well within the suite's limit, and the error output should say that this happened.

Today runTool makes two pipes with plain pipe(), spawns the program, and polls the read ends with an infinite timeout until both report end of file. Then it calls waitpid. Nothing bounds that wait, so a program that hangs holds the test until the suite's ten-minute limit, and the report says nothing useful. There is also a quieter problem: the write ends are inheritable. If another thread spawns a program while this one is running, that child keeps copies of the write ends, and our read only sees end of file when that child exits.

For the inheritance I'll create both pipes with pipe2 and O_CLOEXEC. startTool presumably redirects the write ends onto the child's stdout and stderr, and the duplicated descriptors do not carry the close-on-exec flag, so the intended child still gets its streams. Other children get nothing. This needs no change in startTool, but fcntl.h has to be included. For the hang I'll set a deadline, toolSeconds = 400, measured on steady_clock. That leaves room under the suite's ten minutes for the rest of the test. Each poll waits the time left, capped at about a second. When the deadline passes, I send SIGKILL once and then poll without a timeout, because the killed program's pipes will close. I'm not adding a second watchdog thread or a separate timer; the poll loop already gives me the place to check.

After waitpid, a killed program is not WIFEXITED, so status comes out as -1. I'll also append a line to err naming the program and the limit, so the test's failure message explains itself. A test should pin down both halves: a program that outlives the limit is killed and reported in err with status -1, and a program spawned from another thread during a run does not hold back its end. The limit is long, so in practice the first half may only be checked by hand.